The host loads our module with dlopen, and both the module and the platform library it links still keep per-thread state in thread_local variables. If glibc cannot allocate a thread's thread-local block for a dlopen'ed object, it aborts the process instead of reporting an error. That means low memory on any host thread that touches our code can kill the whole host. What is wanted is per-thread state that needs no thread-local storage, where running out of memory becomes an ordinary, catchable failure. Thread-end cleanup of a thread's queue must keep working, and so must the rule that nothing is recreated once the thread is ending.

Right now this file keeps three thread_local objects. The first is a ThreadSlot that holds the thread's shared ThreadQueue; its destructor sets a flag and calls Shutdown on the queue. The second is a trivial bool, currentThreadGone, which stays readable after the slot is destroyed, so OwnQueue can refuse to make a new queue during teardown. The third is an int, loopServingScopes, which TWaitsServeLoop raises and lowers and which WaitDispatching reads before calling the loop hook. Because these are thread_local in a library the host dlopens, they give the object a TLS segment. glibc then has to allocate that block lazily on each thread, and it aborts when the allocation fails. The only way out is to have no TLS segment at all, so tuning the TLS model is not enough. I will use a pthread key instead.

I'll put the queue and the scope counter in one heap-allocated ThreadSlot behind a single key. SlotKey creates that key once, with EndThread as its destructor. If pthread_key_create fails, the function returns PTHREAD_KEYS_MAX, a key that was never made, so gets read nothing and sets fail. Slot(create) reads the value. When the value is null and create is true, Slot allocates a slot with make_unique and stores it; if pthread_setspecific fails, it throws std::bad_alloc. The allocation failure that used to abort now surfaces as an exception the caller can handle.

Teardown needs a replacement for the old bool. I'll use a sentinel, kGone, the address of a private char, stored as the key's value. I prefer this to a second key because keys are a limited resource and a second one adds a second failure mode. EndThread stores kGone first and only then shuts down the queue, so anything Shutdown calls that reaches OwnQueue gets nullptr and does not recreate a slot. The slot itself is freed through a unique_ptr. glibc calls destructors again while any value is still non-null. Because of that, EndThread runs again with kGone, stores kGone once more and returns. Other keys' destructors that run later therefore still see the thread as ending.

The scope counter needs care. TWaitsServeLoop's constructor now calls Slot(true), which can throw. I'll catch bad_alloc there, and that scope's waits then simply don't drive the loop. The destructor uses Slot(false) and only decrements a count above zero. Allocation can fail only when no slot exists yet, and in that case no outer scope can have counted, so the count is zero and the guard keeps it from going negative. ServesLoop and OwnQueue(false) use Slot(false), so merely asking never allocates.

The same change is needed wherever else the loaded code has thread_local. The platform library's TThread pointer to the current thread moves to its own key, and that key needs no destructor. In TThread::Run the set may fail, and then the body just runs without knowing which TThread it is. I still need to look for any other thread_local in either library, including ones that templates or inline functions pull in.

A test should pin down the property itself rather than one code path. After loading the module, dl_iterate_phdr can walk the loaded objects. For both Quillary.dlm and libostroplatform.so, it should assert that each is present and that neither carries a PT_TLS program header. Any future thread_local would then fail the build's tests instead of waiting to abort a host under memory pressure.